Leaving a table and then resetting the link session while video is disabled has no test. That run must make no call into the video component. It must still switch the player's own video flag off and empty the seat names. It must clear each player's per-game data (nickname, gold, win count) but keep the login details (login name, title, voice codes, voice sex, user id), so a later rejoin does not need them sent again.

The existing leave tests cover resetting twice and a nested leave during the pause, but none covers the video-disabled path. That path has an awkward state: videoEnabled is false, yet ownVideoOn can still be true. A careless leave would either skip clearing the flag or call the video object anyway to turn it off. I want to pin the intended split. The flag is cleared directly, and sim.components.videoCalls stays empty. I clear videoCalls before acting so that anything recorded during setup cannot mask a call. Whether leaveTable or resetLinkSession is the one that clears ownVideoOn still needs a look, so I assert only after both have run.

The seat name is the other subtle point. With video on, forgetting table.custom[n].name seems to belong to the video teardown. With video off, the name probably stays through leaveTable and only goes when the reset empties every seat. I check the state after the full sequence rather than asserting the intermediate step, and I leave a comment explaining why. I fill one player record (seat 2) with both kinds of fields. The test then pins that nickName, gold and winCount are reset, while loginName, title, voiceCode1 and voiceCode2, voiceSex and userId survive. A careless reset that wipes the whole record would fail here.